The physics records header defines CollisionShape_Struct directly alongside the rigid-body and constraint records, and it forward-declares CPUSurface_Struct. The same crowding happens in the render records header. I want each family of records to live in its own header so the per-family code can be maintained and included on its own.

Right now this header holds RigidBody_Struct, CollisionShape_Struct and Constraint_Struct together. It forward-declares CPUSurface_Struct and CollisionShape_Struct so the pointers compile. CollisionShape_Struct is its own family. It owns the Bullet btCollisionShape pointer, the inertia cache, the compound flag, the list of rigid bodies and the height-field and modified-shape list nodes. I want to move it out to its own header and have this file include that header. The render header is getting the same treatment, with instances, cameras and light sources split out, and EngineCore is being grouped the same way.

Including the new header, rather than keeping a forward declaration, means the full type stays visible to anything that includes this file. That keeps existing users compiling unchanged. The field layout and default initializers have to move over exactly as they are. The new header will need its own forward declaration of CPUSurface_Struct, or the matching include. I should also check whether anything still needs the old forward declaration of CPUSurface_Struct from this file. The test is simply that the whole project builds and the physics code behaves the same as before.